Exporting a graph of the selected records should not depend on the live curve window. Today the export picture computes its ranges and draws its curves through hooks that call back into the view and its curve window. That ties the export to the on-screen widget being there and in a particular state. Export should draw the same light-transmission or mean-radius graph, on the same common ranges and with the same range mode (raw, per cent or whole record), from the view's settings and the record list alone, the way printing does.

Right now DrawExportGraph receives a GraphSource and uses four of its hooks. It bails out unless curvesShown reports true, the record list is non-empty and a draw hook exists. It then asks the ranges hook to fill g.ranges for the record list in the mode from ExportRangeMode, and finally calls draw. On the view side those hooks lead to the curve window's range routines and to CZorvView::DrawPrintGraph, so export stays coupled to the widget. The graph code now sits behind CGraphPainter, which works from a GraphState snapshot, and CZorvView::MakeGraphState fills one from the document, the list selection, the view's flags and the curve window's literal-drawing setting. Printing already builds a painter from that state and draws through the free DrawPrintGraph.

So export should do the same. The source hands over a state, not separate ranges and draw hooks. I build one CGraphPainter and use it twice: first CalcRangesOfIndexList over the export's own record list, then DrawPrintGraph. Because both steps use the same painter and state, the ranges and the curves come from one snapshot. The range pass reads the records, so I hold g_csRecords around it. The mutex is recursive, so a caller that already holds it is fine. Whether the drawing pass also needs the lock still needs a look. ExportRangeMode becomes a thin wrapper over RangeModeOf, so the mode mapping lives in one place and cannot drift from the painter's. The early return now checks source.state instead of draw.

Elsewhere, GraphSource and whoever fills it for the export dialog must provide a state, probably by forwarding MakeGraphState. A test should check three things. With percent off, on, and whole record, export yields the same ranges as the printed graph for the same records. Nothing is drawn when no state is given, when the curves are hidden, or when the list is empty. Pen width and colour mode still reach the drawing.